The chat font, colour and the main chat window's tell/say/shout/channel/echo flags are only set when saved settings are first loaded. Changing them in the options dialog should take effect at once on the main and filtered chat windows, and still hold after a restart.

Today MainChat::applySettings takes the whole MainSettingsRecord plus a font and colour. It sets the flags and stay-on-top, pushes the font and colour into every filtered window and the main TfrmChat, then sets the geometry. That bundling means the only way to refresh fonts or flags is to re-run the whole settings load. Re-running it would also reset the window geometry. So when the options dialog closes, nothing reaches the live chat windows.

I'll split this into three parts. applySettings keeps the record-only work. A new setChatFont stores m_font/m_color and updates the main window and every filtered window; I prepend m_frmChat to the list so both get one loop. A new applyOptions sets the five flags from a GeneralOptions, forward-declared in the header. On the main window side, the pane and input font code moves into a separate applyPaneFonts that also calls setChatFont. The options path can call it too.

A test should open the options dialog, change the Tell colour and add a custom key colour, then check the line colours right away and again after a restart.